On first start the program loads only the shipped kinds file into the database. The kinds of the lists computed from stored prices, which ship beside it in their own file, never get registered. A fresh install should know those kinds too, without asking anything.

Today loadShippedKinds copies the shipped infodata, runs DownloadInformation in mode 1 with kindsFromServer off, and returns that result. Nothing reads the second shipped file holding the computed kinds, so those kinds are not stored until something else adds them. I give that file a name constant beside kKindsFileName. After the download step, I look for the file the same way, case-insensitively in the program folder and then in shippedFolder when that is set. I read it, convert it from the server encoding, parse it as a kinds file and store it through storeKinds on the opened database.

The function's result stays the download's result, because the main kinds load is what callers care about. A missing file is silent. Read, encoding, parse, open and store failures only go to prompt.notify, prefixed with the file name where that helps. A test should pin down both of these: a missing file changes nothing, and a bad file still returns the download's result.